The almanac command's help text cannot be reached from outside its own source file, because it sits in an anonymous namespace, while the usage string beside it can. Other parts of the program need the help text too, for example a shared help dispatcher or tests.

Right now kAlmanacUsage is declared at namespace scope with external linkage. The anonymous namespace then opens just before kAlmanacHelp, so the help string gets internal linkage and no other translation unit can refer to it. The two strings belong together, but only one of them can be linked to. The fix is to move the opening of the anonymous namespace down past kAlmanacHelp, so the help string sits beside the usage string. The file-local helpers, starting with kUnixEpochJD, stay internal. I prefer this to adding an accessor function because it matches how the usage string is already exposed.

A const char array at namespace scope needs extern to get external linkage, because an array of const char counts as a const-qualified object, which gives implicit internal linkage. I should still check that. A header probably needs an extern declaration for kAlmanacHelp, matching whatever declares kAlmanacUsage. A test should link against kAlmanacHelp from another file and check that its text starts with the "Every day of a Gregorian year" line.